Every theme manager builds its own faint noise texture for grid headers as soon as it is constructed. It loads the acrylic noise bitmap and paints a full 5 % copy of it, even though most instances never paint a header. Since a manager is made for every dock area at start-up, this repeated image work slows launch for nothing. Headers should look exactly as they do now, with the same faint noise, and a shade background that the application sets itself must still win. The cost should only be paid when a header is actually drawn.

Today the TFireThemeManager constructor keeps the decoded noise in a function-local static. It then allocates a fresh ARGB32 image of the noise's size, clears it to transparent and paints the noise into it at 0.05 opacity, storing the result in FShadeBackground. Clear() sets the header colour and puts that image on FGridHeaderBrush as its texture. The decode is shared, but the fill and the faded paint happen once per instance. Every dock area that creates a manager pays for it whether or not it ever shows a grid header.

I want two things. First, the faded image should be made once for the whole program, in a function-local static inside an anonymous namespace. QImage is implicitly shared, so handing it to each manager is cheap. Second, each manager should attach it only when the header brush is first asked for. That means GetGridHeaderBrush() can no longer be an inline accessor in the header. It becomes an out-of-line const function that fills in FShadeBackground if it is still null, sets the texture and records this in a flag. Because the getter is const and virtual, FShadeBackground, FGridHeaderBrush and the new flag have to be mutable. This lazy state is probably only touched from the GUI thread, but that is worth confirming.

Clear() now resets the brush to plain grey and clears the flag instead of texturing it directly. SetShadeBackground() textures the brush and sets the flag itself, so the getter does not overwrite a background the caller chose. The getter also only substitutes the noise when FShadeBackground is null, so a background set earlier survives a later Clear(): the flag drops, but the stored image is reused. Anything that reads FGridHeaderBrush directly rather than through the getter would now see an untextured brush. Subclasses that override the getter would also skip the lazy texturing. Both still need a look.

A test should check that a fresh manager's header brush is a TexturePattern, that its texture has the noise's size (800×600), and that a sampled pixel's alpha is at most 13, which matches the 5 % fade. It should also set a small custom background, call Clear(), and check that the header texture still has the custom image's size.